Breadth-first traversal is slower than it should be on large frontiers. Each level is expanded through the general path-expansion machinery. That means a callback per (parent, edge) offer, a set that filters out the same edge coming from two sources, and node-keyed hash maps for visited, hidden and arrival bookkeeping. The start node is also loaded as a full record when only its existence, labels and prune metadata matter. Traversal should read each level's adjacency in one batched pass, as the other graph algorithms now do. Its results must not change: the same hits, levels, chosen arrival edges, pruning and paging.

Today `run_traversal` fetches the start node with `sources.node_by_id`, which returns a whole `NodeRecord`. The start node is only checked for existence, prune policies and labels, so the richer record is probably more work than needed. Each level then calls `PathExpander::expand_frontier` with an `offer` lambda. That lambda skips visited nodes, keeps the smallest (parent, edge) in an `IdMap<Arrival>`, skips hidden nodes, and appends new nodes to `candidates`. A `SeenPairSet` is cleared every level so that one edge seen in two sources is offered only once. This is a lot of per-edge hashing and indirection for a walk that only needs each frontier node's valid neighbours.

My plan is to build one adjacency snapshot of the sorted frontier per level with `build_adjacency_snapshot_into`. The snapshot already yields each (frontier node, edge) pair once, from its newest source, valid at `at`, with deleted edges and neighbours left out. That covers what the seen-pair set and the expander did. I fill the request from `options.direction`, the resolved edge label filter and `at`. I ask for the edge-id column only when `options.via_edges` is set, so edge ids aren't decoded when nobody reports them. The snapshot buffer and a `DeletionCache` live outside the level loop, so they are reused across levels instead of being rebuilt. For the start node I use `node_metadata_by_ids` on a one-element span and treat anything other than `Found` as an empty page, which matches the old missing-record return.

Arrival choice must stay exactly as before: the smallest parent wins, then the smallest edge id within that parent. Because the frontier is sorted and the snapshot rows follow it, the first parent to offer a node is its smallest. I still keep the explicit comparison on later offers, which covers several edges from the same parent to one node. Without `via_edges` the edge is 0 for all of them, so the first offer simply stands. Candidates now carry node, parent and edge together in one vector, with a flat map from node to index. After the level I sort them by node, which keeps emission order ascending as before. Visited and hidden move to `FlatIdMap`. The value stored in visited is not used for lookups; only membership matters.

Several edge cases need checking. The start node is visited from the start, so self-loops and back-edges to it are ignored. A hidden node can still fill an arrival slot if it was already recorded, but it is never a candidate, because the hidden check comes after the arrival lookup, as in the old order. Candidates whose metadata is not `Found` are dropped from `next` without being hidden. The snapshot should already exclude deleted neighbours, but I'll keep that skip. An empty label list and `max_depth == 0` still return before any snapshot is built.

One visible difference: emitted hits now get their via edge only when `options.via_edges` is set; otherwise it is left empty. Previously the arrival edge was always passed into `TraversalHit`. I need to confirm that callers only read it under `via_edges`, and that serialisation treats an absent edge correctly.

Tests should pin down several things. The arrival parent and edge must be the smallest when several parents and parallel edges reach a node. Results must be the same when an edge appears in more than one source or is shadowed by a newer one. Deleted neighbours and prune-hidden nodes must be excluded and must not be revisited at later levels. The emit label filter must still be honoured at `min_depth`. Cursor paging across levels must behave as before. The via edge must be present exactly when requested, and a missing start node must return an empty page.